`beamctl time` can only show the time source and the GPS reception. There is no way from the command line to set a device's clock, so scripts have to go through the library to fix a clock that has drifted or was set by hand. Wanted: `beamctl time set --gps` to take the time from the device's own receiver, and `beamctl time set --sntp=<server[:port]>` to set it from an SNTP server. Each should report what it did. Bad requests, servers that do not answer, and models without a clock should be refused clearly, and nothing should reach the device.

Today the time action only matches `show`, and the time table holds nothing but that action. There is no `set` to dispatch, and nothing to name a source. The library can already set the clock: `NettlebeamAPISetTimingTime` takes a source and seconds. `NettlebeamAPIGetTimingStatus` reports the source, GPS fix and RTC fields. The gap is in the command line: it needs a `set` action, a `--gps` flag, an `--sntp` option, and a separate `timeSetTable` holding those two plus the device selector. The command handler also has to query the server, apply the time and print the result. I expect it to reuse the SNTP client's `querySntp` against a `SntpServer`, and the tests rely on that too.

The rules I want for the command are these. Exactly one source must be given; with neither or both it fails with "give one of --gps or --sntp=SERVER". The port is checked before anything is sent, so 123456 is rejected as not a port from 1 to 65535. Argument errors come before device detection, so their stdout is only "Failed to set Nettlebeam time", with the reason on standard error as elsewhere in this suite. Once a device is picked, a model with no clock (type 5) gets "Your device does not support timing". For `--gps`, I read the timing status first and refuse when there is no fix or when the status says there is no receiver. That way the device is never asked to adopt a time it does not have.

For testing SNTP I don't want a public server or a fake written in the test. Instead I run chronyd in the foreground on a free loopback port as a local stratum 1 server. It is started with `-x`, so it never touches the host clock, and with `cmdport 0`. Its pidfile, driftfile and log all live in the daemon's temporary folder, and when the tests run as root I add `-u root`. This checks that the client talks to a real implementation. A fixture waits for chrony to answer a query before the test starts and kills it with SIGTERM on teardown. `freeUdpPort` binds port 0 and releases it. That is only free at lookup time, but it is good enough for loopback tests, and the same trick gives a port with no listener for the connection-refused case.

The main SNTP test puts the device clock 100 s behind with a manual set (source 4), retrying while the handle is still unknown. It then runs `time set --sntp=…` and expects exit 0 with an empty stderr. Stdout should show "Time source : SNTP (server)", a UTC "Device clock" line and "Offset applied : +N s". I allow N to be 99, 100 or 101 so the boundary of a second doesn't make the test flaky. Afterwards the library should report time source 5, and the RTC converted with `timegm` should be within 2 s of the host clock.

For GPS I inject two status replies through the daemon: one without a fix, then one marking no receiver. Each should give its own refusal. After that I wait for the simulated receiver to get a fix, run the command, expect "Time source : GPS", and check that the source reads as 2.

The refusal test runs every bad case against a GPS device plus a clockless one. The unanswered server must be reported as "no reply from … : Connection refused". At the end, the source must not be 5, which shows that no refused request set the clock. The helpers initialize and uninitialize the library around each call, and teardown uninitializes as well, so no session leaks between tests.